The board rules (move generation, making moves, hash keys, promotion piece, repetition switch) live as members of the Engine, so nothing can generate or play moves without a whole engine. The rules should stand on their own so that board code and tests can use them directly.

Right now the test fixture and the random-book test reset a game by calling engine->setupPosition(engine->history[0], nullptr) and list moves with engine->generateLegalMoves(position, legal). In the engine header those are Engine members, alongside the zobrist table and promotionPiece. I am moving the board rules out into a rules object that the engine keeps as a member, rules. generateLegalMoves and makeMove become free functions that take that object. setupPosition takes the position, the text, the rules' keys and the setup text. The engine gains setupGame(text), which sets up history[0] from the text. It also clears the history counters and starts the clock's period again, so every way a game begins (newGame, setBoard, the UCI position command) resets that state in the same way. I prefer this to having each caller call the free setupPosition itself, because then any caller could forget the counter reset.

The tests have to follow. The fixture's scratch game and the book test both reset through setupGame(nullptr) and then refresh. Legal moves come from generateLegalMoves(*engine->currentPosition, legal, engine->rules). The test should still check that every book move across twelve games of up to thirty plies is in the legal list, and that it stops when no legal move is left. The rest of the move-picking code probably needs a look for other engine-member calls.